The launcher's confirmation boxes show the standard Yes, No and OK buttons in whatever language Qt itself supplies, not in the launcher's own translation. With the launcher set to another language, these buttons can stay in English while the title and question around them are translated. This affects questions asked through the dialog prompt and also the main window's "Stop Current Task" and "Confirm Close" questions. All of these buttons should follow the launcher's translations, and the two main-window questions should keep No as the default.

Today OrvelDialogPrompt::Ask builds a QMessageBox and adds standard buttons through ToBox, so every label comes from Qt's own translations. The main window calls QMessageBox::question directly for stopping a task and for closing while a worker runs, passing Yes|No with No as the default. In both paths the button texts are whatever Qt provides. The comment I plan to put on the helper states the cause: Qt's own button texts are not translated in this setup, while the launcher's strings are.

I'll add a helper in the anonymous namespace that maps an OrvelQuestion::Button to a string. The helper calls QCoreApplication::translate with an "OrvelDialogPrompt" context, because a free function has no tr(). Ask will keep adding standard buttons, so the role and the exec() return value it compares against still work, and will call setText on each button it adds. I won't put in custom-role buttons, because that would break the comparison of nAnswer with ToBox(eButton).

For the main window I'll add a static AskYesNo on OrvelDialogPrompt that takes a parent, a title and a text. It builds a question box with the same translated Yes and No and No as the default. Both OnStop and OnCloseWindow switch to it, so the label logic lives in one place. AskYesNo returns Yes only when exec() yields Yes. Anything else, including Escape or closing the box, maps to No, which matches the old behaviour for the callers. OnStop still rechecks m_bStopEnabled afterwards. The header needs QMessageBox for the return type, and the translation files need the new context. A test should check that AskYesNo defaults to No, that both labels go through translate, and that Ask still returns the clicked button.